A trusted list can carry a service certificate whose signature was computed over a TBS that is not strict DER, yet still verifies under openssl. Such a CA should act as a trust point exactly like any other trusted-list certificate. The trust point should keep the certificate's original octets, should verify as self-signed, and should end a path for itself and for the certificates it issued. Today this is probably not dependable, because the certificate may be normalised on its way from the list into the key store, which breaks its signature. That matters because real lists contain such certificates.

When a list is passed to registerTrustedList, its service certificates end up in ctx.keys, and ctx.env.trustedListPoints hands them back as SignedCertificate objects that the path builder treats as anchors. If any step along that route rebuilds the certificate from its decoded fields rather than keeping the bytes the list supplied, a TBS that was not strict DER comes out re-encoded. The signature no longer covers what gets hashed. verifySelfSigned then fails, and any path that should end at that anchor does not get built. I still need to check exactly where the registration code decodes and stores these certificates to confirm this is the cause.

The fix I want keeps the list's octets attached to the trust point, for instance by decoding with a copy of the source buffer and encoding from that copy. I do not want to loosen signature checking so that it accepts a mismatch, and I do not want to normalise the signed data, because neither of those describes the certificate that actually exists. The plain test of this is that encodeVector on the trust point returns exactly the bytes that were embedded in the list.

For the test I take main.xml and swap the base64 of pkc_ca.der for the base64 of a CA signed over a non-DER TBS. That file sits under tests/data/pki/certs, next to the script that generates it and the leaf it issued. I load the patched XML from memory and register it, and the operator name should still be "Minister Cyfryzacji". There should be exactly one trust point at index 1, its encoding should equal the file byte for byte, and verifySelfSigned should return CERT_SIG_VALID. The base64 step needs encodeBase64Buffer, so base/b64file.h has to be included. The buffer is sized generously and then trimmed to the length the encoder returns.

Two edge cases matter. The second is the CA standing as the end certificate itself, since a path that is only the anchor still has to be recognised. The first is the leaf it issued, which has to chain up to an anchor whose stored bytes are still intact. Both are decoded with ASN_FLAG_CONST | ASN_FLAG_COPY, and buildPathForCertificate with PATH_PURPOSE_SIGNER should return PATH_BUILT for each. The loop runs under SCOPED_TRACE so that a failure names the file.